The mouse-tool actions are still placeholders that record nothing and do nothing. Integration, peak picking, J measurement and multiple-point baseline points need to do real work through their own subsystems. Clicking an integral's label should also make that integral the reference, and deleting it should hand the reference back to the one before.

This header declares the actions the mouse tools call: picking a peak region, placing the J cursor, adding a baseline point, hitting an integral label and deleting an integral. Its comment says these are placeholders waiting for their subsystems. Those subsystems now exist, including the integration code with its refIntegral and prevRefIntegral state that the hydrogens dialog reads, so the comment should say that each action is carried out by its subsystem. The comment no longer lists suppression or referencing.

The main contract change is in hitIntegralLabel. A hit on a label now makes that integral the reference and saves the previous one in prevRefIntegral. Because it writes to the document, it has to take a non-const Document. I am doing this at the hit, not in deleteIntegralAt, because a click on a label is the natural way to choose a reference. deleteIntegralAt usually runs on the integral just made the reference, so it should restore the earlier one. A miss still returns -1 and should probably leave the reference alone. Every caller that passes a const Document has to change. Tests should check that the reference moves on a hit, stays put on a miss, and returns to the earlier integral after a delete.